The first history frame currently starts a background thread that touches the pages of freshly allocated pressure-level arrays before interpolation. It adds a second thread, a lifetime rule in the run state and extra helpers on field storage. The head start is no longer wanted. Pages should come in at their first write again, and frame output must stay unchanged.

Today `run_history_frames` calls `take_level_pages_ahead` before reading the first frame. That function sizes the ten pressure-level fields through `size_pressure_level_fields`. It collects those whose block is still fresh (`block_zeroed`), adds the basic product's level targets when that product is on, and hands them to `FirstTouchAhead` in `RunState`. The thread drops itself to `SCHED_IDLE` and writes a zero into the first float of each page until `finish` is called in `write_products` or the state is destroyed. This is why `level_pages` has to be the last member of `RunState`. I am taking the whole mechanism out: the class and its implementation, the pthread/sched, atomic, thread and system_error includes, `Array3::block_zeroed`, and `size_pressure_level_fields`. Dropping the thread also makes the lifetime-ordering rule unnecessary. `first = false` can move up next to the reopen check, because the read does not depend on it.

With the helper gone, `interpolate_to_pressure_levels` takes its fields from `pressure_level_members`. The fields still have to be resized to nx by ny by 39 somewhere before they are written, as the header comment promises, and I need to confirm that sizing still happens. The test file loses the `FirstTouchAhead` test and its `<span>` include. The pool sequence test stays as it is and keeps pinning down that blocks come back zeroed or keep their values, and that they can be written normally.